When an administrator swaps two person IDs in the master data while someone is logged in, the main window keeps pointing at the old ID. The logged-in user then silently acts as a different person. After such an exchange, the main window should follow the logged-in person to their new ID. A startup-level test should show that the main window's person ID tracks the swap.

Today TFormMain holds the logged-in person's ID, which it probably stores once at login. TMasterData::ExchangePersonIds swaps two persons' IDs in the master data, using the two person records, the two IDs, a user name and an audit action. Nothing ties that swap back to the main window. So after the exchange, formMain->PersonID() still returns the pre-swap number, which now belongs to the other person. The fix I lean toward is for the main window to react to the exchange, probably through a signal or notification that the master data raises after a successful swap, with the window remapping its ID if it matches either side. Having every caller of ExchangePersonIds patch the window by hand would be fragile and would miss paths such as automation or other forms. Both directions matter: if the window holds the "other" ID, it has to move to "own".

To test this through real wiring, I start the full THoralogApp with the existing fakes (prompt, ini, clock, service, and the Terminate counter), log in as USER, and record the window's PersonID. I reach the master data through the app's Stores() accessor, which needs the datastores header. I pick any key in PersSID() that differs from the logged-in one and assert that such a person exists. I call ExchangePersonIds with uaNone and expect PersonID() to equal the other ID. Then I close the window and wait for termination, the same way the screenshot test does.